When a scooter flies off a bend and carries on beside the course, its race place stays frozen at the point where it left the road, even as it passes several points in the air. Its place should follow the points it actually passes. Respawning should still happen where the road was left.

Today `UpdatePlace` measures `distanceToFinish` from `roadSegment`: the distance to that segment's point, capped at `FALL_DISTANCE`, plus `SEGMENT_LENGTH` for each segment up to `count - 9`. Because `roadSegment` probably only advances while the wheels are on the road, a long flight gains no place. The existing test even asserts that the distance never shrinks below its take-off value. Progress is already tracked separately in `segment`, which `UpdateProgress` keeps moving during the flight. So the place calculation should read `segment`. `roadSegment` stays as the respawn anchor, and I do not touch respawn at all.

The range check and the `count - 9` cutoff stay the same. Only the index changes. I'll rewrite the flight test so that at each step the distance equals min(30, distance to the current segment's point) plus 20 times (SEGMENTS − 9 − segment). It should also assert that the final distance ends up more than four segments' worth below the take-off value, while the respawn check still lands at the road-leaving point. The loop starts one step after take-off.